When a certificate's serial number is set in NewCert, the temporary big number built from the random bytes is only freed after the check succeeds. If the conversion to the certificate's serial fails and the check bails out, that allocation leaks. It should be released on every path, success or failure, matching how the other OpenSSL objects in this code are handled.

NewCert fills 16 random bytes, clears the top bit so the value is positive, and turns them into a BIGNUM with BN_bin2bn. It then passes that to BN_to_ASN1_INTEGER against X509_get_serialNumber inside a Require call, and only afterwards calls BN_free. Require probably throws or exits early when its condition is false, so a failed conversion skips the free and leaks the number. Every other OpenSSL object here already lives in a unique_ptr with a small deleter struct (KeyFree, CertFree, BioFree). I'll add a matching BignumFree and hold the number in a const unique_ptr. That way it is freed however the function leaves, which is better than adding a second manual BN_free on the error path.

If BN_bin2bn returns null, unique_ptr never calls the deleter, and the null check still short-circuits before the conversion. I'll also compare the BN_to_ASN1_INTEGER result with nullptr explicitly, because it returns a pointer, not a bool. The serial's value and the "serial number" message stay the same. A normal test should still see a positive 16-byte serial. The leak itself is best checked under a leak sanitizer with the conversion forced to fail.